When ConvertDB runs on a season file that is already current, as on the first start of a new install, the user still sees "Upgrading of Database Complete" and a progress display, even though nothing was upgraded. Nothing should be reported for a current file, and its graph colours should still be seeded once.

Today the test for a current file expects exactly one shown message, "Upgrading of Database Complete", and seven progress steps, and it also expects the file's dump to be unchanged. So the upgrade path tells the user about an upgrade it never made. Probably the completion message and the progress display are raised whatever the schema checks find. I want both tied to whether any upgrade step actually ran. Colour seeding is a user setting, not a change to the file, so it should stay as it is.

The test should then assert that TakeShownMessages() is empty and that progress.shown is 0, which is stricter than a step count. It should keep checking that the dump is unchanged and that the seeds are written. The merge test that upgrades a copy of an old backup should likewise show no message, because that copy belongs to the merge. Old files elsewhere in this suite should still get the completion message.